The main window keeps what it shows in several places: it holds the frames, the calibration and the source file itself, while the frame view holds the frame on screen, and the TLM report is copied out of the window's widgets. All background work also shares one runner, so reading a log, archive jobs and sharing cannot run side by side or be told apart. When a log cannot be read, the previous log stays on screen but the status line names the file that failed. One consistent picture of the shown log is wanted, with independent work kept apart and a truthful status line.

Right now Form1 owns a Module1 as module_ and edits its fields directly. listenTo and DecodeLog read module_.Calib. showLoadResult and recordingOpened assign module_.Frames and module_.FramesLog by hand. reloadCalibration writes the table back and then has to remember to call relabelRows. writeTlmFile asks frameView_ for the shown frame and its reportContent, so the report is whatever the widget happens to hold. Every place that changes what the window shows has to also notify each dependent widget itself, and each new view multiplies that bookkeeping.

I want a single model object that owns the Module1, the shown frame, the selected channel and the limit check, and that signals its changes. Form1 then asks it for calibration(), source(), shownFrame() and reportContent(), and changes it only through setCalibration and replaceLog. The explicit relabelRows call goes away, because the rows should probably follow calibrationChanged instead. The report becomes a pure function of the model, with values formatted the way the window formats them. The live view and LoadCalibration still need the raw store, since a recording appends to it, so they get core(). I considered keeping module_ in Form1 and adding signals around it, but that leaves two owners of the frame number and still ties the report to a widget. Form1 keeps a const module() accessor for anyone who only reads.

The single LoadRunner is the other half. It runs the log read, the recording opening, archive work and sharing, so one job's stop or busy state is everyone's. I am splitting it into lanes: shown, for work that replaces what the window shows; archive; and sharing. ArchiveMenu gets both the shown lane and the archive lane, and SharingHost gets the sharing lane. Each start now takes a short description, such as "reading …" or "opening the recording …", so the running work can be named. isLoading becomes anyRunning. The destructor, exitProgram and closeEvent must stop and wait on all lanes, because a job may still be using what the window shows.

Opening a recording now yields a RecordingOpening rather than a bare LoadResult. recordingOpened reads the LoadResult from opened.loaded and hands the whole thing to live_->begin. That object probably carries what the opening job prepared for the live view, so begin no longer has to reach for it separately.

Several edge cases need care. On CannotRead, for both a log and a recording, the old frames stay, so the status line should name model_->source() and not the path that failed. It should also not show the "(could not be read)" text beside a file that is not on screen; the error dialog already says that. A cancelled open still reloads the calibration unless listening is active. setCalibration must tolerate being passed its own table. writeTlmFile refuses when the source is empty or the shown frame is 0. Stopped results still return without touching anything.

Tests should pin down several things. After a failed read, the status names the previously shown source and the frames are unchanged. After a successful load, source() and the frame count match the loaded log, and logReplaced fires. reportContent should give names, units and values formatted as the window shows them for the shown frame, with empty values when no frame is shown. A calibration change should emit calibrationChanged so the rows relabel without an explicit call. Closing the window should wait on every lane, not just the one that reads logs.